The command-line tool only knows the JTG D60-2004 / D62-2004 design codes. A project file saved under the 2018 codes carries an edition mark and a structural safety class, but the tool does not honour them. `calc` should run a 2018 file under its safety class and report the 2018-only quantities in its JSON results. A 2004 file's output must stay exactly as it is today. `--edition` and `--safety-class` should override the file the way the desktop menu does, and bad values should be refused. Unreadable marks should produce a warning on the error output, and stirrup grades should follow the file's edition.

Today the CLI tests run the tool through `runCli`, which appends `2>/dev/null` to every command. That is fine while only standard output matters. The new behaviour, though, includes warnings written to the error output, such as a file whose edition mark reads "2024" or whose safety class reads "x". A test that throws stderr away cannot see them. So I give `runCli` a defaulted `withErrors` flag that redirects with `2>&1` in place of discarding. Every existing call keeps its current meaning, and only the new warning test asks for the merged stream.

To build 2018 files I reuse `editedExample` with its `LineEdit` list and append two CRLF lines, the edition and the safety class, as lines 48 and 49. The reader takes the first ten characters of a value line, so the bare values suffice and no labels are needed. A 2018 file needs HRB400 on line 13 in place of the example's HRB335. The same helper also gives me files with unrecognised marks.

The main 2018 test pins both the display strings and the result fields. txtKZWJ is 819.06, txtZDJL is 794.11 and txtWfk is 0.12. In the results, edition is 2018, safetyClass is 3, safetyName is "三级" and gamma0 is 0.9, and Ms, Vmax, rhoTe, fcukGrade and envName are checked too. I compare the floating values as `float`, so the JSON's double rendering does not make the test brittle. The counterpart matters as much: a 2004 run must contain none of the new keys, and its results object must still have exactly 70 entries. That count is the guard against the new fields leaking into the old output.

For the options I use a table of cases, each with an expected exit code and an expected txtKZWJ. Switching the 2004 example to 2018 should swap HRB335 for HRB400, as the menu probably does, and give 910.07. Adding class 1 should give 1001.08. A 2018 file forced into class 2 should also give 910.07, which matches the unrecognised-class fallback to 二级. Forcing the 2018 file back to 2004 should give 818.73. The refusals should all exit with 2: a safety class with a 2004 file, a safety class after switching to 2004, edition 2015, and class 4. That is the usage-error code the report tests already use for a missing `-o`.

For the warning test I check the exact Chinese sentences on the merged output, because users read them. An unknown edition should be read as 2004, and the bending moment line should show 818.73 to confirm the fallback really computed under 2004. An unknown class should read as 二级 and give 910.07.

Stirrups come last. I edit a 2 m open slab with a 30 cm slab into a 2018 file and pass `--stirrup HPB300,10,10`. I expect the dialog to open, txtJLKL to be 288.67 in both the stirrup block and the display, fsv to be 250, and Label34 to pass. R235 is a 2004-only grade, so it should be rejected with exit 2. That pins the grade list to the file's edition rather than to a fixed list. The tool itself has to change to match all of this: file reading, option parsing and JSON output, and probably the stirrup grade validation too. I still need to check each of those against these cases.